When two engineers have the same quotation open and one saves over a row the other has already changed, the window gives no clear account of what happened. It should refuse that save and say who changed what. It should then show the stored values so the engineer can decide whether to make the change again. The quotation should also show a readable history of its changes.

Today frmQuoteManager writes through writeThrough and saveItem. Any failure there goes to reportStoreError as a generic store error, and the window keeps the stale values it loaded. Once the store refuses stale writes, probably by raising store::StaleRowError, the window needs a separate path. For a quotation field, that path reports a stale save with its own message, which names the other user and the field. It then reads the whole quotation again. I am adding reloadQuotation for that: it calls openQuotation again, then puts the engineer back on the item number and tab they were viewing. Restoring the item is skipped when no item is shown.

For items I only call refreshItems, not a full reload, so the design in the open windows survives. A second save then goes over the current row.

I am also adding a HistoryTab member, forward-declared in the header. It loads when the quotation opens and again each time the tab is shown, unless the quotation is standalone or has no key.

The test should pin down several things. The refused save shows a "Changed by Another User" box naming the other engineer. The stored value is unchanged and the box now shows it. A retry succeeds without another warning. The same holds for items.